The `foods` command of mealwright-cli can only list a standard group, a food list, the hidden foods or the personal foods. It cannot search by name the way the food list's search field does, and it cannot order the result by a nutrient. That leaves scripts and tests with no way to reproduce or check what a user sees after searching or sorting. I want `foods` to accept `--search TEXT`, including the "!TEXT" exclusion form, as one more selector. I also want `--sort K` together with `--ascending` or `--descending` to order whatever is listed by nutrient K per 100 g.

Today `run` rejects positionals and counts the four selectors `--group`, `--list`, `--hidden` and `--personal`. If more than one is given it throws a UsageError. Otherwise it calls `select`, prints "No foods to list." to stderr when the result is empty, and prints the items. `select` picks the matching query function, such as `listedPersonalFoods` for the personal foods. Nothing reaches the search or sort logic, so the command cannot show a searched or sorted list.

Search is a fifth selector, exclusive with the others, so it joins the selector count and the "give only one of" message. For the matching I rely on the query search module rather than re-implementing it. `parseSearchPattern` folds the case and handles the leading "!". It returns nullopt for "" or "!", and in that case I throw a UsageError saying the search needs text. The alternative would be to list nothing, which matches the dialog doing nothing, but on a command line empty text is almost certainly a mistake. `globalSearch` already defines the order: standard foods by FoodId, then the listed personal foods, with hidden foods left out. That is why the help text says "visible standard and personal foods".

When a search finds nothing, the message should be the program's own "No entry found!", taken from `LoadString(kNoEntryFoundText)`. That needs the string table header. Other empty selections keep "No foods to list.". Either message still goes to stderr, and the item list is still printed (empty), so the exit code stays 0.

Sorting is not a selector. It applies after any selection, including the default group 0. I parse it in its own helper, `sortingOption`. Giving `--ascending` or `--descending` without `--sort` is an error. With `--sort`, exactly one direction must be given, so giving both or neither is rejected. The nutrient comes from `requiredInteger` bounded by `kFirstRankedNutrient` and `kLastRankedNutrient`, which the help text states as 1..27. I parse the sorting before selecting so that a bad option fails before any work is done. `sortFoodsByNutrient` does the ordering against `context.foods()`. The help text promises that equal amounts keep their listed order, so that sort has to be stable, and I should check that it is. I have to make `ids` non-const because the sorted result replaces it.

The options list gains `--search` with a value, `--sort` with a value, and the two direction flags. The usage line gains a second line for the sort options, and the option descriptions are re-aligned for the longer names.

Tests should cover these cases:
- A case-insensitive search returns standard foods before personal ones and never includes hidden foods.
- "!TEXT" returns the complement.
- `--search ""` and `--search "!"` are usage errors.
- Combining `--search` with `--group` is rejected.
- An empty search result writes "No entry found!" to stderr.
- `--sort` without a direction, with both directions, or with an out-of-range nutrient is rejected, and so is a direction without `--sort`.
- Ascending and descending orders come out right, and ties keep their input order.